The windows that share one implementation (the two trivia quizzes, their two score windows, the list windows and the park attraction guides) each take a small struct saying which variant to build. These structs, their parameters and members are all called "spec". That reads as a full specification of the window, when each struct only holds what sets one variant apart from its sibling. Readers then look for layout or behaviour in it that lives elsewhere. Please rename these consistently across the project so the name says "which variant of the shared window this is", with no change in behaviour.

Today `TriviaQuiz` takes a `TriviaQuizSpec`, copies it into `m_spec`, and reads from it in several places. It uses `formName` for the base `platform::Form`, `caption` for the window title and `intro` for `Label1`. It uses `resortQuiz` to choose between the picture button and `Command1`, between `trivia::Draw::First` and `Draw::Next` on load, whether to colour and bold the question, whether to shuffle by clock, and which `trivia::Ratings` to apply. It uses `triviaType` as the query parameter and `resultsForm` to load and open the score window. `TriviaResults` does the same with a `TriviaResultsSpec`. It reads `formName`, `showsVerdict` (which decides the `lblanswer` label and the `top` offset) and `quizForm` for the Continue button. The header already says what these structs are: "What sets the two quizzes apart" and "What sets the two score windows apart".

That comment is the heart of the problem. "Spec" suggests the struct describes the window. In fact the constructor hard-codes the layout, colours, sizes and button captions, and the struct holds only the handful of values that differ between variants. I want a name that says "which kind of this window". The same pattern exists in the list windows (`ListWindowSpec`, with a local `Spec` alias) and the attraction guides (`AttractionGuideSpec`, `buildSpecs`, `attractionGuideSpecs()`). So I'll rename all of them to the `...Kind` form in one pass rather than leave a mixed vocabulary.

I could add a `using` alias and keep the old names around for a while. That would leave two names for one thing, and nothing outside the project probably depends on these types. A clean rename of the types, constructor parameters, `m_spec` members, the helper that builds the guide list and its accessor is simpler. It needs no deprecation story either.

One collision needs care. In the list-window code, `decorationPicture` already has a parameter called `kind` of type `Spec::Decoration`. Once the alias becomes `Kind`, a parameter named `kind` next to a type named `Kind` reads badly. It is also the wrong word for that value, since it picks a decoration. I'll rename that parameter to `decoration`. In the attraction guide registration loop, the loop variable becomes `kind`. The lambda still captures a pointer into the static collection, so lifetime behaviour does not change.

Other places still need a look. The `TRAVISTO_REGISTER_FORM_AS` registrations near the top of the trivia file probably build these structs and must use the new type names. The same goes for any code that constructs `ListWindowSpec` or calls `attractionGuideSpecs()`, and for any tests that name the old types. I'll search the whole tree for `Spec` afterwards so no stale reference or comment is left behind.

This is meant to change nothing that runs, so a test should pin down that the visible behaviour stays the same. The resort quiz should still show the picture button, draw with `Draw::First` and use `Ratings::ResortQuiz`. The other quiz should draw `Draw::Next` and use `Ratings::DisneyQuiz`. `endGame` should still load and open `resultsForm` and then unload the quiz. A results window with `showsVerdict` false should have no `lblanswer` and should start its labels at 120 twips instead of 840. Continue should reopen `quizForm`. If such checks exist, they only need the type names updated. A clean build across all targets is the main proof that the rename is complete.